The benchmark helpers for running a program and timing it belong to one benchmark program, so a second benchmark would have to copy them. That second benchmark also needs things the shared child-process class cannot do yet. It must take a program's output one line at a time and know when each line arrived. It must also signal the program alone, not its whole group, and learn whether and how it exited before a deadline. The environment stripped to PATH should be shared too, so that no ZORVANE_ variable leaks into any measurement.

Today Child can only read until a deadline with ReadUntil, which marks every line it reads as looked at, and end things with Kill, which kills the program's whole group, reaps it and, in a subreaper, the orphans. Nothing lets a caller watch individual lines with their arrival times, or deliver one signal, such as SIGTERM, to the program itself and see its wait status. That is what measuring an orderly shutdown needs. The timing helpers Seconds and After and the PATH-only environment (BaseEnv) are file-local in the existing benchmark, so I move them into this header. The two small time helpers become inline. The environment function is only declared here, since it reads getenv and is better defined in the source file. The existing benchmark then calls PathOnlyEnv instead of BaseEnv.

I add a line reader that hands back the next unread line and the moment it was read, and takes nothing when the deadline passes, the output ends or an interrupt arrives. I also add a Stop that sends the signal to the pid only. It keeps reading output while it waits, so that a full pipe cannot stall the program's exit. Once the program is reaped, Stop resets pid_ to -1 so that a later Kill neither signals nor waits on a pid that may have been reused, and ends only the orphans a subreaper adopted. If the deadline passes, Stop returns false and leaves pid_ alone so Kill still ends the program. I update the comments on pid_ and Kill to match.

Tests should pin down several things. Stop with SIGTERM on a cooperative child returns the expected status. Stop on a child that ignores the signal returns false, and Kill still ends it. Kill after a successful Stop touches only orphans. The line reader gives lines in order with non-decreasing times, and returns false without consuming anything at EOF. How a final line without a newline is handled needs a deliberate check.